The terminal window builds and owns everything behind it today: the port, the session log, the replug watch, the connection and its own prompts. The benches and UI tests can reach the port and the watcher only through the window. The wish is for the serial side to stand apart from the window, so that a program or test sets it up once, hands it to the window, and checks the port and replug state directly.

Today frmTerminal's constructor takes a Prompts pointer, falls back to its own QtPrompts when none is given, and creates the MSComm1, the optional SessionLog with its LoggingPrompts wrapper, the ReplugWatcher and the SerialConnection itself. The replug bench therefore builds the window from &prompts and reaches the watcher and the port through window.replugWatcher() and window.comm(). That ties every harness to the window's lifetime and widget tree. The ordering the old comments insist on, with the log seeing the loss before the watcher and the watcher before the box, is buried in a widget constructor. I move that wiring into a Console. It is constructed from prompts and owns the comm, the log, the watcher, the connection, the option code and the sink Panels reports to. frmTerminal then takes a Console& and only asks it for what it needs. I could keep accessors on the window that forward to the console, but then tests would still depend on the window for non-UI state.

In the bench I build the Console first and pass it to the window. Since the window holds a reference, the Console must outlive it. In fixtures that keep both as members, the window has to be reset before a fresh console replaces the old one. The watcher and PortOpen checks go through console. Header paths move as well: ReplugWatcher and UdevMonitor go under devices, and WindowParts.h supplies panelsOf and paneOf. The bench has to compile and behave as before. TogglePort must still open the port, and each round must still see the loss through isWaiting.